The declarations workspace needs its report and "load template" buttons to work end to end. A user who has saved an export template, with its ticked columns, its layout and the list filters it was saved with, expects to pick it from the workspace and get the export at once. That means the stored filters go into the filter panel, the list narrows to match, and the workbook comes out in the template's layout, covering only the filtered declarations. Closing either dialog without choosing must change nothing and export nothing. Without this, users have to re-enter filters and columns by hand every time.

The workspace tests already cover exporting from the workspace through the register and the spreadsheet starter, using `withWorkspace`, `innerDialog` to drive modal dialogs, and `listed()` to read what the list shows. The template side now has a store for export templates. A template keeps tick strings per section and a layout. When `FSaved` is 1 it also keeps a full set of filter criteria: stage, name, AFM, the date range, terminations, declaration number, ATAK and address. For layouts 1 and 2 it forces the "Είδος" column on. The workspace buttons `btReports` and `btLoadProtypo` have to go through that store. Nothing pins down that a chosen template actually reaches the filter panel, the list and the export, so that is what I need to cover.

I'll write one workspace-level test rather than separate unit tests for the template store. The behaviour that matters is how the pieces fit together: the template's filters reach `w.filters`, the list reloads, the wait panel is hidden again afterwards, and the export uses the filtered view instead of the whole table. I'll use `ExportFixture` for the fake workbook app and the declaration data. I'll seed two declarations, 4512 with ΟΙΚΟΝΟΜΟΥ and 1203 with ΠΑΠΑΣ, call `EnsureSharedTables()` so the template table exists, and save a template built with `ExportTemplates::fromChoice` from the default choice. That template gets layout 1 and a name filter of "ΠΑΠ".

The edge cases are the cancel paths. When the reports dialog is closed with "Έξοδος", and when the template list dialog is rejected with nothing selected, the test should confirm which dialog opened by its object name (`fiReport`, then `fiMistDilProtList`). It should also check that no workbook was created and that `edFilterName` is still empty, so a cancel cannot quietly change the filters. For the date filters I'll store the empty masked value "  /  /20  ", the way the date edit shows a blank date, so an unset date range does not hide rows. That is probably the trickiest input.

For the accept path, the dialog hook clicks `btSelect` on the `TfiMistDilProtList` and returns its result. After that the test should pin down the filter text "ΠΑΠ", a list holding only 1203, a hidden `fiWait`, and exactly one workbook. In the sheet, row 2 column 1 should carry the layout 1 heading "ΑΡΧΙΚΕΣ/ΤΡΟΠΟΠΟΙΗΤΙΚΕΣ ΔΗΛΩΣΕΙΣ", row 4 should hold 1203, and row 5 should be empty. This needs new includes for the template header, the template list dialog and the export fixture. The button wiring in the workspace itself probably still needs a look to make sure it matches.